LogBoardPlayer takes a whole CommandSession when it only needs the connection state, the write queue and the port writer. That ties the player to the full session and makes it awkward to build or test against just those parts. The player should depend only on what it actually uses.

Today LogBoardPlayer keeps a CommandSession reference. It reaches through it for three things: connection.isOnline() to refuse a run or stop sending, queue.submit/cancel and a WriteQueue::Release while waiting for a step key, and writer.abandon() on STOP. Because the header forward-declares CommandSession and the source includes commandsession.h, the player depends on the whole session aggregate. I'll have the constructor take Connection, WriteQueue and PortWriter separately and store each as a member. I'd rather not introduce a narrow interface, because these three members already exist on the session and can be passed straight through. Behaviour stays the same, because each call now goes to the same object it reached through the session before.

Every caller has to pass the three pieces explicitly: RecorderButtons, EditPlayerBar, the CLI play command, and the test fixtures. EditPlayerBar probably then needs its own include of commandsession.h, since it now reads the session's members and the player header never brought it in. The existing tests still cover the path, and the fixtures just need to pass connection, queue and writer from FakeSession.